At high resolutions recording uses too much memory. The encoder keeps the caller's BGRA frame busy until x264 has finished with it, so source frames pile up in the pool while encoding runs. The source frame should be free to reuse as soon as it has been converted. Encoder memory should also drop, and the output stream must stay the same.

Today `VideoEncoder::encode` does everything in one call. It makes `m_encoderFrame` writable, converts the BGRA frame into it and sets its pts from `rescale` plus `m_ptsOffset`. Then it calls `sendAndWrite`. The caller can only hand its frame back to the pool after `sendAndWrite` returns, and that is the slow x264 part. I'll split the work in two: a conversion-and-numbering step, and a separate step that encodes what was last converted. The caller then releases the BGRA frame between them. Copying the source frame inside the encoder would also free it early, but that costs another full frame. The encoder already owns `m_encoderFrame`, so I can use that. There is one `m_encoderFrame`, so each conversion must be followed by its encode before the next one. I'll state that in the header comments.

Every call site of `encode` probably has to change to call the two steps and release the frame between them. In `FramePool`, `release` will wake any waiters, and a bounded wait lets a producer block until any frame is released or the wait times out, then report whether its outstanding count is below a limit. That wait can time out, so callers must check the result. I'll also set `sync-lookahead=0` for x264, which drops the lookahead thread's own frame buffer without changing the stream. Tests should check three things. Pts values must match the old single-call path. A frame released right after conversion must lower the owner's outstanding count. A waiter must wake on a release and return false on timeout.